The inbound reply test in the message manager suite shares a plain bool completion flag between the callback of `getMessage` and the waiting thread. The reply page is delivered on a background queue, so this is a data race. Thread sanitizers may flag it, and the wait may not reliably see the flag change. The test should wait for the page in a well-defined way.

The test `AReplyToAnEventCountsOnItsContainerAndIsTold` calls `event->getMessage(std::nullopt, 10, ...)`. The callback moves the list into `replies` and sets a local `bool done`, while the test thread polls `done` through `waitFor`. The page arrives on a background queue, so one thread writes a plain bool while another reads it with no synchronization. That is undefined behaviour. The compiler is also free to assume the value never changes inside the polling lambda.

The smallest fix is to make `done` a `std::atomic<bool>`, poll it with `done.load()`, and include `<atomic>`. The callback's plain `done = true` becomes an atomic store. Sequential-consistency ordering also publishes the moved `replies` before the flag, so reading `replies.size()` after the wait is well-defined. I am not adding a mutex or condition variable, because `waitFor` already polls. Other tests in this file that share a flag with a callback probably need the same check.